The safe-write API takes an options parameter whose type is an empty struct. It adds a constructor argument, a stored member and a pass-through argument on `writeFileSafely` and on the store's `saveDataFile`, yet nothing can be configured through it. Its only real content is a comment about which files may be replaced, and that comment sits on the wrong thing. I want the unused parameter gone everywhere, with the replacement rule documented where the write behaviour is described.

Right now `SafeWriteOptions` is an empty struct. `SafeFile` takes it in its constructor and keeps a copy in `options_`. `writeFileSafely` forwards it with a default of `{}`, and `saveDataFile` in the store layer takes it and passes it through to the lambda-based call. Because the struct has no fields, no code can branch on it, so removing it should change no behaviour. The struct's comment holds the one useful rule: only a regular file is ever replaced, and folders, named pipes, devices and self-referencing links make the write fail. I'll move that rule into the bullet list on `SafeFile`, next to the note that symbolic links are followed. That note already covers the "or a link to one" part. I'll also add sockets to the list there. Before I document that, I need to confirm that the implementation's regular-file check actually turns sockets away.

I could keep the struct as a hook for future settings. But an empty, defaulted parameter makes readers think something is configurable when nothing is, and adding it back later is cheap. So the constructor, the member, both free functions and the store header all change together. Any caller that passes `{}` or a `SafeWriteOptions` explicitly will stop compiling, so I'll search the project for such callers, including tests. Tests should still show that a save keeps the old content until the new content is complete. They should also show that writing to a folder or a named pipe fails with a reason, and sockets should be tested too if the check covers them.